The fix and route import spends more time than it should producing its text lists and database files. Each number written as "%.4f" is first built in a private stack buffer and then appended to a std::string, so a caller that writes straight into an output buffer has no way to skip the extra copy. The great-circle distance of a route leg also recomputes the latitude cosine of both ends every time, even though consecutive legs share a point. I want these paths to do less work. The output must stay byte-for-byte identical, and every distance must stay identical to the bit.

Today AppendFixed4 formats into a 400-byte local array. It has a fast path: when the scaled value is small and not within 1e-6 of a half, it writes the whole part, a point and four digits by hand. Otherwise it falls back to std::to_chars in fixed format, or writes "nan" and "inf". Every path ends in out.append or out +=. GreatCircleDistance is a haversine that calls std::cos on phi1 and phi2, which are the two latitudes times kRad. Meanwhile the import's ImportFile is moving from a std::string to a raw buffer handed out through room() and advance(), so it needs a formatter that writes at a char pointer.

I am splitting the formatter in two. WriteFixed4 does the work at a caller's pointer and returns the end of the text. AppendFixed4 stays as a thin wrapper over a local array, so existing callers and their output do not change. The caller has to promise room, so I am publishing kFixed4Max in the header at 320. The longest fixed rendering of a finite double is about -1.8e308 written out in full: a sign, 309 digits, the point and four decimals, 315 characters, which fits. In the fast path the whole part is only n / 10000 of a value below the threshold the comment states. It probably needs far fewer than ten characters, so giving to_chars a bound of p + 10 is enough. I still want to check that bound against the exact condition. The nan and inf cases become std::copy_n calls returning the end pointer.

For the distance, I could cache cosines inside GeoPoint. That would grow the struct and tie a derived value to every point. An overload is simpler: it takes cosFrom and cosTo, with a public LatitudeCosine to produce them. The old two-argument form just calls it. The result is the same to the bit. LatitudeCosine computes std::cos(lat * kRad), the same expression the function already used for phi1 and phi2. The product cosFrom * cosTo * sLambda * sLambda keeps its order, so nothing about rounding changes. A caller walking a route can compute each waypoint's cosine once and reuse it for the leg that ends there and the one that starts there.

Other work follows from this. The header documents both additions. The import's writer needs to call room(kFixed4Max) before WriteFixed4 and then advance() to the returned end. The route code should pass stored cosines along the legs. Those call sites still need a look once the ImportFile rework is in.

Tests should pin several things. The two GreatCircleDistance overloads must agree exactly, including for poles, antipodes and identical points. WriteFixed4 must match printf "%.4f" for negatives, -0.0, values that sit near a half, values above the fast-path threshold, the largest doubles, nan, and both infinities. The returned pointer must equal the buffer start plus the length, and must never pass kFixed4Max.